A file stream today can only be closed by destroying it, and its destructor discards whatever close() reports. A write that fails only at close time, for example because the disk is full, therefore goes unnoticed and the caller believes the file is complete. Callers need an explicit close that reports such a failure with the file's name, can safely be called again, and leaves the stream unusable afterwards.

The destructor of TFileStream calls ::close on FHandle when it is non-negative and ignores the result. I am adding a public Close that returns at once if FHandle is below zero. Otherwise it sets FHandle to -1 before calling ::close. That way, if Close throws, the destructor will not close a descriptor number the system may already have handed to another file. I do not retry on EINTR, because after an interrupted close the descriptor is gone anyway and retrying could close a reused one. On any other failure I throw EStreamError with "Cannot close file \"<name>\". " followed by strerror(errno). Code that needs the final state on disk, such as a file image writing its last header, can then report a failure instead of leaving behind an image that looks empty.

The test pins down three things. First, a normal Close keeps the 3 bytes already written. Second, a second Close does nothing. Third, a real close failure is reported. To force that failure I dup descriptor 0, close the duplicate myself, and wrap the now-dead number in a stream built from a handle and a path. Closing that stream must then throw with a message that names the path. I need <unistd.h> in the test for dup and close.